When a client cannot connect and the serve-or-connect question is answered at once, the lobby asks again on the very next frame. This happens when no message box can be shown. The result is a tight loop of connection attempts and failure reports. After a failure, the question should come back only after a short, configurable wait.

Today `failBackToQuestion` clears the users, resets `loggedIn_` and `serverLost_`, and goes to substep 100. Substep 100 sets `screenMode_` and moves to 110 as soon as `host_.readyToAsk()` is true. If the host answers the question immediately, every frame runs connect, fail, ask. I'll store the failure time in `failedAt_` and set a flag, `retryWaits_`. While the flag is set and `timeDiff` from then is less than a new `retryWaitMs` field, substep 100 just breaks. The flag keeps the normal first entry to 100 free of any delay. I'm putting the wait in the lobby rather than only throttling the message box. Even with quiet logging, connections would still hammer a dead port. The stderr dedup in the message box code is a separate fix for the noise.

A test should bind and close a socket, so its port refuses connections. It should use a host that counts `askServe` calls and set a short `retryWaitMs`. It then checks that asks are at least two and at most elapsed divided by the wait, plus one. Reports should match asks, allowing for one attempt still in flight.